Program start-up decides on its own which module start-up runs, so every caller, tests included, gets the full module bring-up whether it wants it or not. Callers should choose what initialisation runs before the main body, and be able to skip it entirely.

Today program_start takes argc, argv, envp and the main body, and the module start-up it runs is fixed inside it. That ties program start to the modules layer. The registry tests here, the ways-out case "normal end" and the rounding-mode test, only care that program_start ends normally, sets round-to-nearest and enters the body with the arguments. Yet they probably drag in the whole module chain. I'd rather pass the initialiser in as a parameter, placed before the main body, than add a second entry point or a flag. With a parameter, real callers spell out modules_init explicitly: main, the scene tests, the engine test and the phases test.

These two tests pass nullptr, so program_start has to treat a null initialiser as "run nothing" and still enter the body. The tests should pin exactly that: the normal end still exits 0 without an end-of-log marker, and the rounding and argv checks still hold. Callers that move to the new header need to include it. The whole-start test should keep checking that module start-up runs first when modules_init is given.